The benchmark that compares running a chain with the in-place walk against stepping every block always runs the in-place version first and the stepped one second, each iteration. The stepped run may then benefit from caches the first run just warmed. The reported ratio should compare the two modes fairly, with neither favoured by the order.

Today inPlaceAgainstStepped calls runChain with in-place on, then with it off, in every iteration. It times each call and adds the times to withInPlace and stepped. After one untimed warm-up run, the stepped run therefore always comes right after an in-place run over the same chain and file. Whatever that run leaves in the caches helps only the stepped side, so the "ratio" counter is biased. That matters now that the in-place backoff is being tuned and the ratio is how I judge it. I could split the modes into separate benchmarks, or flush the caches between runs. Alternating which mode goes first each iteration is simpler and shares the warm-up evenly.

I keep a flag, inPlaceFirst, that flips every iteration. I loop over the two modes in that order, time each call on its own, and store the hit counts in a two-element array indexed by the mode. The disagreement check compares both entries, and hits keeps the in-place result. With an odd number of iterations one mode goes first once more, which I accept. A check should show the ratio stays stable and that "the runs disagree" still fires when the counts differ.